Recovering an interrupted operation has gaps. Another instance can be working on the same record at the same moment. A file parked under a hidden temporary name can also be left behind when the user chooses to leave the operation. Recovery should hold the operation while it works on it. It should tell the user when another holder has it. Leaving should put parked files back where they can be seen and say so.

Today the dialog keeps a bare std::shared_ptr<OperationRecord> in recovering_, taken from takeInterrupted. Nothing marks that record as being worked on, so a second instance could pick up the same interrupted operation. When the user cancels the prompt, recoverBody only calls closeRecord with RecordClosure::Left. Any file still sitting at a temporary name stays hidden. The finish and reverse paths also build an OperationContext and run planFinish or planUndo directly.

I'll have recovering_ hold a Recovery from operations/recovery.h instead. Recovery carries the operation and is held until the recovery closes it. restoreOperations then reads rows through recovering_->operation. When another holder has the operation, it shows heldText. recoverBody needs to call probeRecovery, leaveRecovery with an unparked message, and runRecovery. The CLI recover command gets the same treatment, and a held record there exits with kExitRowsFailed. A test should pin down the temporary-hop case. It should cover the file going back to its old name when that name is free, and otherwise going to "(left by Kavrin)". In both cases the outcome should name the temporary.